The File menu has no way to close the song that is currently open. Users have to open something else or quit the program. Please add a "Close song" entry to the File menu with the usual Ctrl+W shortcut, so a song can be put away directly.

In buildMenus the File menu is built from a sequence of addCommand calls. Each call takes a command id, a text, optional shortcuts and a trailing flag. The menu has SaveSlide, NewPlaylist, InitialiseCard and OpenFolderAsCard, but nothing that closes a song. I want to add a CloseSong command right after SaveSlide, bound to Ctrl+W and labelled with a new Txt::MenuCloseSong string. I'll use the same addCommand form as its neighbours rather than wiring a QAction by hand, so it goes through the same command dispatch and enablement logic.

Around this line, other things need a look. The Command enum needs a CloseSong value. The Txt table needs the label. The dispatcher needs a handler that probably prompts about unsaved edits and then clears the song view. I also need to check that Ctrl+W isn't already bound elsewhere. Tests should cover three cases: the command closes the song, it asks before discarding unsaved changes, and it does nothing harmful when no song is open.